Three places in the audio streaming code each keep their own copy of a lowercase-a-string helper, and the stream opener decides whether a URL is https with an ad hoc prefix test. Playlist handling already has its own scheme parser. One shared ASCII lowercasing and one scheme check should serve all of them, so these decisions cannot drift apart.

Right now `StreamConnection::open` defines a local `lower` lambda. It lowercases the whole redirect location, or the url when there is no location, and sets `shortReadDrains` when that text does not start with "https:". It reuses the same lambda for header lines and the mime type. Playlist and Channel each carry their own anonymous-namespace `lower`, and Playlist's `schemeOf` is file-local. I want one ASCII lowercasing helper in a small shared header, and I want `schemeOf` declared in Playlist.h so the connection can ask for the scheme directly. That makes the https test match the one keepsHttps-style playlist logic relies on, instead of keeping a second string-prefix idiom.

The result should be the same for normal inputs. "HTTPS://x" gives "https". A relative or scheme-less location gives "", so it still counts as draining, as it did before. The icy-metaint and chunked overrides and the lowercased mime should not change. Tests should pin an uppercase https url that does not drain, a plain http url that does, a metaint header that turns draining off, and mixed-case mime.